The simulated serial balance used by the scale tests exposes its behaviour settings (printed weight, silent, chatty, unstable, error, split-write pause) as public fields that tests assign after the balance is constructed. The balance probably begins talking on its pseudo-terminal from inside the constructor, so those assignments can race with the thread that reads them, and a test may see default behaviour or something worse. I want the behaviour to be fixed once, before the balance starts answering, and not changeable afterwards. This keeps the end-to-end and dialog tests deterministic and clean under thread checkers.

Right now PtyBalance keeps weight, silent, chatty, unstable, error and split_pause_ms as plain public members with defaults. The constructor opens the pseudo-terminal. Judging by the std::atomic<bool> stop member, it probably also starts the thread that reads commands and calls answer(), which reads these members directly. The tests build a balance, then assign fields one by one: the parameterised ConversationEndToEnd test and the dialog tests for silent, error and weight. Those writes happen on the test thread while the balance thread may already be reading them. Nothing orders the two, so this is a data race. In practice it probably works most of the time because the client has not sent anything yet, but it is not guaranteed.

I could make each knob atomic, or add a mutex, or move thread start-up into a separate start() call. Atomics do not fit std::string weight, and a mutex adds locking to every answer for values that never change during a conversation. A separate start() is something each caller can forget. The simplest correct shape is to collect the knobs into a plain struct, BalanceKnobs, and pass it to the constructor. I keep the alias PtyBalance::Knobs so call sites read naturally, and store the struct as a const member. Because the member is initialised before the constructor body runs, the thread sees fully set values, and const stops anyone from changing them later. The argument defaults to Knobs(), so a bare PtyBalance(SICS) still gives the default balance. I take the struct by value and std::move it into the member.

Inside the class, every read moves to knobs.*. That covers send's split-write check and pause, sics_weight and print_line formatting of the weight, and the silent, chatty, error and unstable branches in answer. The personality handling and the exact reply strings stay as they are. A side effect is that the old public fields disappear, so any caller still assigning them will fail to compile. That is what I want, because it flags every racy use.

The callers have to change with it. ConversationEndToEnd fills a Knobs from the Conversation parameters (weight "1234.5", chatty, unstable, error, silent, split_pause_ms) and then constructs the balance. Each dialog test builds its own Knobs before constructing. Each test's assertions stay the same: the dialog still reads 12.345 kg from "12345.0", and silent and error balances still give no weight. Beyond that, the real check is that the suite stays clean under a thread sanitizer.